The Last N Trades list shows every row in the same default colour, so a trader cannot see at a glance whether a trade went up, down or stayed level against that security's previous trade. The list should colour each row by that comparison, using the price colours set up at logon. A security's first trade keeps the default colour. A corrected trade must be recoloured against its new price. The colour goes to the background or to the text, following the user's colour-method setting. The screenshots should show all three states.

Today the Last N Trades document hands back cell styles with no link to price movement. The last-trade table already knows three colours after logon: the load names them, and they sit in m_aColors, indexed by kPriceAbove, kPriceEqual and kPriceBelow. The document's style lookup never reads them. So every row looks alike, and the list gives none of the up/down/equal cue that traders expect. The ticker is getting the same treatment on its price line.

I can either store a direction on each trade as it arrives, or work it out when the row is styled. The deciding case is a correction. When trade 2 is rebroadcast at trade 1's price, the row has to change from "above" to "equal". So the comparison must use the security's trade just before this one, as the table now holds it. It must not use a value frozen when the row first appeared. A security's first trade has nothing to compare against and keeps the default style. Its colour must not match any of the three price colours, or the "no previous trade" case would blur into "equal".

Where the colour lands follows kvcore::CTGXDoc::m_iColorMethod. Method 0 puts it on the background, as other documents already do, for example the red negatives in trading accounts. The test sets method 0 and reads CellStyle.back through GetStyleRowCol on column 1. It must restore the saved method afterwards, because the setting is static and shared by every test.

The tests need the table's Load() called first. Otherwise m_aColors is empty, and the size check of 3 would fail before anything useful is tested. The first test feeds prices 1000, 1010, 1010 and 990 for trades 1 to 4. It checks that row 1's background is none of the three colours, and that rows 2 to 4 are above, equal and below. It then rebroadcasts trade 2 at 1000 and expects row 2 to read equal. That check pins down the recolouring.

The picture test also needs Load() after Free(), or the screenshots would come out uncoloured. I add a fourth trade, 104, at the same price as 103, so the image shows an unchanged row beside the up and down ones. The window title counts rows, so its expected value goes from 3 to 4 in both languages.